When a match-3 level starts, the board fills every empty cell at once with pieces chosen to avoid runs and to leave a move. The player should instead start on exactly the pieces the level's map lays out. Cells the map leaves empty should stay empty until the board first comes to rest, and then fill from the spawn points like any later refill. Starting problems then come from the maps themselves, so a map that starts with a run, or with no move and no empty cell, must be reported when the level data is checked.

Today `Mach3Field::FillAtStart` places a piece in every real, empty, unlocked cell. It then redraws all of those pieces for up to 20 tries. Each draw takes a colour that `MakesRun` does not reject; if every colour makes a run, it draws from all of them. After each try it checks `HasMoves`. It stops early if the first try finds no move and `CouldHaveMoves` says the cells allow none. Finally it sets `noMoves` so that the automatic colour bomb can make room later. The base `MakesRun` just returns false, so the run avoidance depends on overrides that probably live in the swap and chain boards. This start-only path bypasses the spawn points, which is exactly what the wanted behaviour rules out.

I am removing `FillAtStart` and the base `MakesRun` rather than keeping them behind a switch. The normal settle-and-refill cycle already fills from the spawn points and handles a board without moves through the colour bomb, so a second fill path only diverges from it. Any overrides of `MakesRun` in the derived boards, and any callers of `FillAtStart` such as the game screen's level setup, still need a look and need to go too.

The two gravity tests about the start fill go away. The no-move-board test now loops over a start-fill flag, so it has to drop that variant. A game-level test should confirm three things: a map with empty cells starts with them empty, they fill from above the top row when the board is first still, and each column's new pieces arrive together. The level checker takes over the guarantees the start fill used to give. It loads each map on the level's own board type and reports runs among the map's pieces under the swap rules, and pieces without a move on a map with no empty cell.